The text account can go wrong when the field forgets what the application holds while its own edits are still outstanding, for example because a key was let through or the caret moved. Today it takes the framework's last report as it is, but that report predates those edits, so the field reads and edits a text the application no longer holds. Applications that report only a window of text moving with the caret are also mistaken for real changes. The field should not act on stale knowledge, and it should recognise a windowed report of text it already expects.

Today `forget()` is inline: it sets `count_` to zero and marks `forgotten_`. The next `current(report)` then takes whatever report the framework holds. That is correct when nothing of the field's is in flight. When edits are outstanding, though, the held report is older than them. Taking it as the truth rebuilds the expectation from a text that has already moved on. The next deletion or insertion then counts from a wrong caret. `current()` and `expectationWhileTextUntold()` return references, so there is no way to say "I don't know yet".

I want a waiting state. `forget()` moves out of line. If edits are outstanding, it sets `waiting_` and leaves the expectations in place. While waiting, `knows()` is false. `current()` and `expectationWhileTextUntold()` return a pointer that is null, and callers must handle that. Only two kinds of report clear the wait. One tells the newest expectation, meaning the application caught up. The other tells a text the field never expected, meaning the application did something of its own. Anything else is an older expectation and stays stale. With nothing outstanding, `forget()` behaves as before and the held report is taken as it is. I am pulling that path into `takeAsItIs` so the real-change branch of `lookAt` and `forget` share it.

The other issue is windowed reports. Some applications send only part of the text around the caret, and the window moves with the caret. Comparing such a report to an expectation counted from the start of the text never matches, so every key looks like a real change. `alignWith` handles this. It requires the selection to be as long and as far from the caret as expected. It then matches the bytes before the caret from wherever the report begins inside `near`, or where `near` begins inside the report. That offset is bounded by `kKeptBefore`, so the walk stays short. It also matches the bytes after the caret as far as both go. For that last check I need to know whether `near` ended because the text ended or because of the keep limit, which is the new `endsText` flag. If the report tells more after the caret than `near` holds and the text is known to end there, that is a different text. On success the expectation moves into the report's frame: `near` is trimmed, `cursor`, `anchor` and `lastRead` are shifted, `lastRead` is reset if it falls outside, and `origin` and `size` are taken from the report.

`takeFrom` must set `endsText` too. I'll restructure it to walk once from the start of the report to where the kept part begins, then on through the selection. This replaces walking to the selection and stepping back. `keepsAllItMayAfter()` lets `alignWith` recompute `endsText` after trimming.

`lastReport_` currently stores a whole `Expectation` copy to recognise repeat reports. Storing the serial of the expectation the report told is cheaper and fits the new lookup. It becomes zero once that expectation is forgotten. A `toldByLastReport` helper does the comparison. Callers elsewhere that use the old reference returns still need a look, and the engine side must cope with a null expectation.

Tests should pin down several things. A let-through key with edits outstanding, followed by a stale report, must read as unknown. A later report of the newest text, or of a never-held text, must resume. A field that has told nothing must still record edits through `expectationWhileTextUntold`. Windowed reports that shift with the caret must align, including one that ends short because the text ends, versus one that merely stops at the keep limit. The field test harness gains "!" for a key let through and "?" for an untold field. A randomised run would catch cases that hand-written ones miss.